The launcher's pulsing button reads its point in time from the process environment through KV3_LAUNCHER_PULSE_MS. The tests, screenshot shots and benchmarks all freeze the pulse by setting and unsetting that variable around each frame. That is global mutable state shared across everything in the process, and each test file carries its own copy of a helper for it. The held pulse time should belong to the UI object instead. Each test or launcher instance should be able to fix the pulse for itself, with no environment juggling, and the clock should still drive the pulse when nothing is held.

Right now pulse() calls a free pulse_ms() that does std::getenv("KV3_LAUNCHER_PULSE_MS") on every frame that has a pulsing button. If the variable is unset it returns SDL_GetTicks(). Otherwise it runs strtod on the text and falls back to 0 when the result is not finite. To freeze the colour, this test file defines an EnvVar class that saves the old value, sets or unsets the key, and restores it in the destructor. The screen-shot code uses a shared kv3test::EnvVar for the same job, and the benchmark calls setenv/unsetenv by hand. Several tests, PulseColourFollowsTheClock among them, create a fresh EnvVar inside a loop.

The real problem is that a rendering detail depends on process-wide state. setenv is global and not thread-safe. Forgetting to unset it, as the benchmark would do on an early return, leaks into later code. And it makes the pulse behave differently depending on the environment of whoever runs it. The launcher is also moving its other script hooks (press, nav, frames) into an options struct, so the pulse should follow the same route.

My plan is to store an std::optional<std::string> pulse_held_at on LauncherUi::Impl and set it with a public LauncherUi::hold_pulse_at(std::optional<std::string>). pulse_ms() then takes the held value as a parameter. I keep it as a string rather than a double so the existing parsing rule still holds, including text that is no number counting as 0. Callers like the shot steps already carry an optional pulse time, so they can hand it over converted to an optional string, and nullopt restores the clock. The Launcher constructor forwards options.script.pulse_ms, so a scripted run keeps its fixed pulse without reading the environment.

There are edge cases. Unlike EnvVar, the held value does not revert at scope end. In APulsingButtonIsDrawnAgainAloneWithoutALayout the "0" hold used to end with its block before the loop began, but the loop sets a new value on every pass anyway, so that is fine. The value simply stays held until the fixture's ui is destroyed. Because the state is per instance, tests no longer restore anything, and that is the point. An empty string still parses to 0 through strtod.

Beyond this file, the shots code, the benchmark, the launcher constructor and the Impl header need updating. The shared env_var helper include goes away from the shots file. Whether the helper itself can be deleted still needs a check of its other users. I am also switching this file's include to the tests/support path, to match the rest.

The existing tests already pin the behaviour down. The pulse colour must match the expected value at each held millisecond. The colour set in one frame's update must be drawn from the next frame on. A still pulse must not cause relayouts or redraws of unchanged models. With nothing held, the clock must drive the pulse.